Searching a file for every occurrence of a text is slower than it should be. Before any occurrence is reported, the whole file is read once just to see whether it contains a carriage return. A file with no matches pays for that read anyway. A single CR anywhere, even far past the last match, pushes line counting onto the slow path for the entire file. On large files this costs noticeable time for find-all. Line and column numbers must stay exactly as they are today, for LF, CRLF and lone-CR files alike.

Today `FindAll` starts with a `memchr` over the whole content to set `hasCr`, before it knows whether there is any occurrence at all. Inside `report`, a file without CR gets a `std::count` of LF bytes from `counted` to the match, then a `memrchr` to find where the last line starts. A file with a CR anywhere walks byte by byte over every stretch and handles CRLF and lone CR. The end of the matched line is then found with `find_first_of`, using a set of characters that depends on `hasCr`.

That design has two costs. The CR check is a full pass that does not depend on the matches, so a search near the top of a large file, or one with no hits, still reads everything. The decision is also global: one stray CR at the end of the file sends every stretch before every match through the per-byte loop. The work should only cover the bytes up to each occurrence, and the CR question should be asked only about those bytes.

So I'll move the CR check into the counting itself. A helper in an anonymous namespace counts LF bytes over a range and reports whether any CR is in that range. Doing both in one pass replaces the separate `std::count` with a single read per stretch. Where SSE2 is available it compares sixteen bytes at a time, popcounts the movemask for LFs, and ORs the CR comparisons into an accumulator checked once at the end. A scalar tail handles the remainder, and it is also the whole loop on processors without SSE2. I'll pull the stretch logic out of `report` into a `countLines(end)` lambda. If the stretch has no CR, it adds the count and uses `memrchr` for `lineStart`. Otherwise it falls back to the existing per-byte loop for that stretch only. I could have kept the up-front `memchr` and just vectorized the count, but that keeps the wasted full pass and the all-or-nothing slow path, which are the actual problem.

With `hasCr` gone, `find_first_of` for the line end always looks for "\r\n". In a file without CR this gives the same result as looking for LF alone, so nothing changes there.

The edges need care because each stretch now decides on its own. A CR as the last byte before a match is handled by the per-byte loop, which looks at `content[i + 1]` past the stretch. That read is still inside the content, so a CRLF split across the boundary counts once, at the LF. The LF itself falls in the next stretch and is counted there by either path. A stretch shorter than sixteen bytes goes entirely through the scalar tail. The movemask value fits in the low sixteen bits, so casting it to unsigned for `std::popcount` is fine. This needs C++20 `<bit>`, which I should confirm the build already uses.

Tests should cover these cases:
- LF-only files, with matches on the first line and with several matches on one line.
- Lengths below and above sixteen, and occurrences just across a sixteen-byte boundary.
- Files that mix LF-only regions with CRLF and lone-CR regions, checking line and column for matches on both sides of the CR region.
- A match starting right after a CR, and one where the CR ends one stretch and the LF begins the next.
- The reported line-end text in CRLF files.